The home window has three gaps. If the serial port named in the settings stays silent, the user is never told why the instrument is not found. Nothing warns that the computer may go to sleep during a run. And a review tab for a run that did not finish cannot be closed. Each of these needs fixing so runs and their results are not lost.

In slotTabCloseRequested, a page that casts to ZRunWidget is deleted only when isRunComplete() is true. Otherwise the handler returns and the tab stays open. That rule made sense while review pages of incomplete runs showed nothing. Now setOutData shows results for any run and an incomplete-run notice for a cut-short one, so a review page of a cut-short run is just as legitimate. A review page drives no module, so I delete any ZRunWidget page unconditionally. The ZRunWidget destructor now releases its PCR module only for itself as owner, which should keep a closing review page from freeing a module that a live run holds. I still need to confirm that.

slotMachineData gets a one-time notice when the machine data names a silent configured port. Now that the engine also tries other adapters, the user would otherwise never learn that the setting is stale. slotPBnNewClicked gets a one-time warning, shown on the run window, when DataHead reports it cannot keep the computer awake. Two bool members in the header keep each notice to once per session. Tests should check that each notice appears only once, and that closing a tab for an incomplete run removes it.